The check that refuses a second statement in one SQL text reads every engine's text by the same generic rules. Because of that, a CREATE TRIGGER body's BEGIN ... END, a dollar-quoted function or SQLite's [names] can be split or refused wrongly. The single-statement check and script splitting should follow each engine's own rules about where one statement ends and the next begins.

Today CheckOneStatement(sql) calls SecondStatementStart with no notion of the engine. The same happens when ExecScript calls SplitSqlScript. Both rely on one shared skipQuoted. That function treats '…', "…" and `…` as quoted, allows backslash escapes inside E'…', and counts "$" as a name character. It cannot tell a ";" inside a trigger body from one that ends a statement. It does not know SQLite's [names] or PostgreSQL's $tag$ quotes. The splitting itself now has to follow the engine. I could have added flags to each call, but the engine already knows its own tokenizer, so I give TEngine a pure virtual Dialect() that reports it.

CheckOneStatement takes that dialect, and the header that declares it must include the dialect's header. Each engine's Run passes Dialect(), and ExecScript passes m_engine->Dialect(). Callers that do not know the engine keep the Common default. Every TEngine subclass must now override Dialect(), and any others besides SQLite and Postgres still need a look. Tests should check three things: a trigger with several statements between BEGIN and END passes as one statement, an $$ … ; … $$ body passes on Postgres, and real trailing statements are still refused.